The app's user-facing texts are hard-coded English and cannot be translated. That covers status messages, the splash and About credit lines, the settings-save errors and the style frame labels. Their spelling is also mixed: some say "colour" and some say "color". Every user-visible string should be translatable and consistently use "color", so localisers get one clean, consistent source language.

At present the paste refusals are built in WhyNoPageColour by appending a QStringLiteral tail to the pasted text, for example shown + " is see-through: a page colour must be opaque". Meanwhile "The clipboard holds no color." already uses American spelling. Similar literals sit in the splash platform line, the credit lines, SaveSettings' error messages, and the StyleFrame captions. I'm routing these through tr(), using QCoreApplication::translate, Q_DECLARE_TR_FUNCTIONS or QT_TRANSLATE_NOOP where there is no QObject. Appended tails can't be translated sensibly, so I'm turning them into whole sentences with a %1 placeholder filled by .arg(shown). That lets translators reorder the words. While touching each message I'm normalising "colour" to "color" so the source strings are consistent. The filler text in the generated preview page goes the other way, to plain literals, because it is page content and not UI.

The test file here checks the exact status text after a refused paste. Its expected strings still say "page colour" and "a colour of its own", so they must change to the "color" wording. They must still keep the pasted text in front, including odd inputs such as the padded rgba() and the commented rgb() one. "The clipboard holds no color." keeps its current text. The tests should pin down that placing the text through %1 yields exactly the same sentence as the old concatenation, apart from the spelling change.